The header comment for ulzDecompress is vague about when decompression fails because of the output limit. "Does not fit the limit" could be read as rejecting a stream that exactly fills the buffer. Callers sizing buffers need the comment to state plainly that only exceeding the limit is an error.

The doc comment on ulzDecompress says it returns the number of bytes produced, or -1 when the stream is malformed or "does not fit the limit". The rest of the comment already says the function never writes past output + limit. So the intended failure is a stream that would need more room than that. A stream decoding to exactly limit bytes should succeed. The old phrase leaves that boundary open, and a caller sizing a buffer to the exact decompressed length could reasonably worry. I am rewording the sentence to say -1 comes from a malformed stream or one that would overflow the limit, and keeping the return-count part in the same spirit.

This is a comment-only change. The signature, the guarantees about input and output bounds, and the note that partial output stays in place all remain as they are. I still need to confirm that the decoder's own bound checks match this wording, meaning a stream producing exactly limit bytes returns limit rather than -1. A test should decode into a buffer of exactly the decompressed size and expect that count. It should also decode into a buffer one byte smaller and expect -1.